The web tests share a single web cache in the system temporary folder. Because ctest runs tests side by side, they can collide on that cache and fail intermittently. Each web test should get its own isolated cache, and the process environment should be left as it was once the test finishes.

Right now WebTest only adds helpers on top of ListinoTest: Campione builds a sample price list in the test folder, and another helper builds an object and points it at an address. Nothing controls where the web cache goes. The cache lives in the temporary folder, which probably comes from TMPDIR, so every test process writes to the same place. Under parallel ctest, one test can read or clobber another's cache.

I'd rather not add a cache-path parameter through the production code. Instead I'll redirect TMPDIR to the per-test folder_ in SetUp, before calling ListinoTest::SetUp, in case the base setup already touches the cache. In TearDown I call the base teardown first, then restore the variable. I keep the old value in a std::optional so that a TMPDIR that was never set gets unset again rather than restored as an empty string. This relies on folder_ existing before SetUp runs, which still needs checking. A test should confirm that two runs in parallel no longer share cache files.